The folder backend and the MTP backend each carry an identical copy of the same search bookkeeping: the search continuation, the search closing and the last-error reporting. Any fix to one copy has to be repeated by hand in the other. This should be a single shared implementation, so the two backends cannot drift apart.

Today FolderDeviceBackend and MtpDeviceBackend both derive straight from DeviceBackend. Each holds its own DeviceSearches m_searches and uint32_t m_lastError. Each has CeFindNextFile forwarding to m_searches.next, CeFindClose forwarding to m_searches.close, and an inline CeGetLastError returning m_lastError. The bodies are the same word for word. Only CeFindFirstFile differs, because each backend lists its folders its own way before handing the results to m_searches.start.

I'll put these in an intermediate class deriving from DeviceBackend. It implements the three calls and keeps m_searches and m_lastError as protected members. Both backends then derive from it. CeFindFirstFile stays in each backend and still writes to the same member names, and so do the file calls. The next, close and error bodies live in one place, and the backend definitions lose the duplicated code.

Tests should pin down that search continuation, closing and last-error reporting still behave the same for both backends, including after a failed call.